The media fuzz target only ever reads clips in the default pixel format, so frames taken in the decoder's own format, or converted to a different layout, never get fuzzed. Both paths run in real use, so the harness should read frames through them too.

Right now the fuzzer opens a clip from memory and reads up to 64 frames through ReadFrame. It then seeks to frame 1 and reads once more. Every read goes through whatever pixel format the source uses by default. Two kinds of code never run: the path that returns the decoder's frames without conversion, and the conversion into another layout such as a packed YUV format. Inputs that break only one of those paths are never found.

I want a small loop after the existing seek. It tries "native" and then "yuyv422". For each one it calls SetPixelFormat, seeks to 0, and reads a single frame. Both the format change and the seek are checked, so a clip that rejects a format or can't seek just moves on to the next format and doesn't stop the run. One frame per format keeps each run quick. I still need to confirm that SetPixelFormat accepts those exact strings and returns false on failure. The comment at the top of the file should also say what the target now covers.